The raw decoding steps read and write a single global decoder state. That means two images can't be decoded independently, and tests have to poke the shared global. Each processing step should work on a decoder state that its caller passes in, so decoding no longer depends on hidden global data.

Right now this header declares fix_dead_pixels, subtract, scale_colors, wavelet_denoise, unshrink, blend_clipped_highlights, recover_highlights, fuji_rotate, convert_to_rgb and stretch with no state argument. Their bodies reach straight into the global `state`. The callers follow the same pattern: prepare_mosaic, allocate_buffers and load_samples, and helpers such as seek_input, buffer_pixel_count and allocate_zeroed. I'll give each of these a leading DecodeState& parameter. The fix has to go all the way through: definitions, file-local helpers like measure_ratios and rebuild_channel, and every caller. Otherwise something would quietly fall back to the global. hat_smooth only works on the buffers it is given, so it stays as it is.

The tests use `pelraw::state` today. They should get their state from a test-side header instead, and helpers that take a step function pointer should change to void(*)(DecodeState&). A test should show that scale_colors and stretch act only on the state they are handed and give the same values as before.